The image, back button and navigation button widgets each spell out the same eight image-and-text defaults by hand. These are the image source, fit mode, overlay text and its position, and font size, colour, bold and italic. Any tweak to one of those defaults has to be made in three places, and the copies can drift apart. I want them defined once and shared, with each widget's defaults unchanged.

Right now each constructor (ImageWidget, BackButtonWidget, NavButtonWidget) calls setDefaults with a brace list. Each list holds the same eight entries in the same order, from widgetImage "none" through widgetFontItalic false. NavButtonWidget puts widgetRoute "none" in front of them. The lists are identical, so the cause is plain duplication. I'll add a function in the Defaults namespace, next to black, textOverImage and the other helpers, that returns those eight entries. Each constructor will then call it. It has to return a container rather than an initializer_list, because an initializer_list's backing array doesn't outlive the return. That means WidgetRecord needs a second setDefaults overload taking a const std::vector of PropertyMap::Entry, with the same loop that calls m_properties.set. The defaults header will need to include vector.

For NavButtonWidget, I'll make two calls: widgetRoute first, then the shared set. Key order therefore stays what it was, and setDefaults only sets the keys it is given, so the split changes nothing. One thing to check is overload resolution. A braced list like {{"widgetRoute", "none"}} could match either overload, and it should still go to the initializer_list one. A test should build each of the three widgets and compare its full property map, keys, values and order, against what the old literal lists produced.